The report command can turn a series of several files into one report, but only up to 2 million readings. A long survey, such as weeks of readings at ten a second, cannot be reported at all. Such surveys need a report that stays cheap however many readings there are. It should hold the title block, the figures for the whole span, a daily table of the environmental periods, and curves of the whole span and of each day on the clock, with gaps left empty and the limit line drawn.

Today `layoutReport` works from a `ReportInput` whose series selection points at the readings themselves, and the help text caps a series at 2 million readings. Laying out from every reading is what makes long surveys impossible. Whatever reduction the layout does, it first holds and walks all the readings. I want a second layout whose input is already summarised: one `ReportColumn` per pixel column (min, max and energy average, or empty in a gap), the clock ticks placed as fractions of the curve width, and the day rows. The cost then follows what the pages show. I fix the plot area at 156 mm from 32 mm, with 312 columns and three curves to a page, so whoever builds the input knows how finely to bin. I am not raising the cap or thinning the readings, because thinning would drop the true maxima and bias the energy average, and those are exactly what a survey report states.

The day rows need optional figures that print as a dash, because a day with partial coverage may have no evening or night figure. Coverage is carried as 0..1. The sampling interval is a string, since a resumed survey can mix intervals, and the weighting can be "mixed". The running head, the footer with the page count, and the notes box are shared by both layouts, so I move them out of `layoutReport` into helpers. In the command, `write` takes pages instead of an input, `now` is set before the series branch, and a series that cannot be opened returns failure at once. The help text gets reworded.

Tests should pin down the following: gap columns draw nothing, missing figures print as dashes, the whole-span curve comes first and then one curve per day at three per page, and page numbers count all the pages.